The directory writer reports every failure by throwing a directory exception. This happens when its constructor meets a database it should not take over, and when an add or map call refers to a record that does not exist. The rest of our code handles failures as returned error results, so writer callers need try/catch blocks while everything else checks a result. I want the writer to return errors like the rest of the code base, with a specific error code for a foreign database. Its tests should check those results, including the message text for a missing cell.

At the moment every test but `OtherDatabasesAreNotTakenOver` gets its writer from an `open()` helper, which builds a `DirectoryWriter` on `databasePath()` with `Open::MustExist`. The tests then wrap calls in `EXPECT_THROW(..., DirectoryError)`. Calls that are only there to set up a state, such as `addClient` in the cell test or `addCloudMember` in the member test, are made bare. They only fail the test if they throw. Once the writer returns results instead of throwing, those bare calls would drop a failure silently.

The cause is the writer's failure model. Construction and every mutating call signal failure by throwing. I am moving construction to a factory that returns an error result and fills a `unique_ptr` out-parameter. The add and map methods will return a `CYxError`. The tests have to follow, so every call either asserts an error or asserts success.

The helper constructed the writer directly, and construction can now fail. I could keep a per-test helper that returns a possibly-null pointer, but then every test would need its own null check. Instead I will open the writer once in `SetUp` through a shared test helper that wraps the factory, and assert it is non-null there. A fatal assertion in `SetUp` stops the test body from running, so no test touches a null writer. The writer becomes a fixture member. For the setup calls that must work, I will use a shared `succeeded` helper and wrap them in `ASSERT_TRUE`, so a failing setup is reported at that point rather than as a confusing mismatch later.

One difference needs a check. In `FailedRemapKeepsThePreviousList` the writer used to be a temporary that was gone before the read. In `ApplicationStaysInTheCellOfItsClient` the writer's scope ended with the test, but it was still open during the later read. Now it stays alive for the whole of every test. Each write probably commits on its own. Even so, I need to confirm that an open writer holds no transaction or lock that the reader, `getClient` or the engine-list query, would wait on.

Several edge cases are worth pinning down. For a missing cell I want more than "some error": the message should contain "there is no cell 999", and the full text should be streamed on failure so a mismatch is readable. The other missing references, including the 999 inside an engine list, the reserved `kAnyCell`, and an application placed in a cell other than its client's, only need `IsError()`. For a foreign SQLite file that has only a `notes` table, I will loop over both `CreateIfMissing` and `MustExist`. Each mode must return the code `tqerr::kNotADirectory`, and the out-pointer must stay null, so a caller can never receive a half-opened writer.

Other code has to change along with this. The sample-directory builder in the test fixture must check each write's result. The change-following test's `writer()` must return a pointer and check every result. The command-line tool that uses the writer must stop throwing `DirectoryError` itself, for example when a file cannot be read. The lookup tests also move to the same `succeeded` check. The `DirectoryError` using-declaration goes away here. Other places that catch that exception still need a look.